The Nx benchmark tool prints nothing until all three phases have finished. With the default of 2000 requests, it can run for a long time with no sign of progress. If it hangs or stops partway, the output gives no clue which phase got through and which did not. Each phase's result should be printed as soon as that phase finishes, and the header should come first. The default request count should also be smaller, so that a plain run with no arguments ends quickly. The usage line must state the new default.

Today main runs the sequential phase, the concurrent phase and the fresh-pool phase one after another. Only after all three have returned does it print the header line and the three report lines. So the terminal stays silent for the whole run. If the process dies in the fresh-pool phase, the numbers already collected for the first two phases are lost, even though those phases completed. The default N of 2000 makes the silent stretch longer. The fresh phase is already capped at min(n, 200), but the two shared-pool phases each do the full N.

My fix is to print the header before the first measure, and to call report right after each Run is filled in. The header reads "Nx simulator on port %d, N=%d, %d threads". For the fresh-pool phase, report has to follow the assignment of unpooled.curlConnects from freshCurl, so its connection count is correct. Stdout is probably block-buffered when it is piped or captured, which is likely how the tool gets run. Printing early is therefore not enough on its own, and report gets an fflush(stdout) after each line. I am changing report to take a const std::string&. That lets the concurrent label be built inline with std::to_string(threads) and passed straight through, rather than through a .c_str() of a temporary. The plain string literals convert without trouble. "sequential, fresh pool per request" is 34 characters, exactly as wide as the old %-34s field, so I am widening the field to 36 to leave some room.

I am lowering the default N to 500 and updating the usage comment to match. Someone who wants the heavier run can still pass N on the command line. The exit code stays as it is: it still requires every phase to return all 200s. The closing note about control connections is still printed last.

The companion test covers a related risk. Pooled connections outlive a simulator that goes away, and a later request or the pool's own shutdown writing to the closed sockets must not kill the process. That kind of silent death is exactly what incremental output helps pin down. The benchmark itself has no test. Running it with small arguments, such as N=10 and threads=2, should show each line appear as its phase ends, and the exit code should still be 0.